A blocking request on a connection can only wait for the connection's general request time-out. Some callers, such as the node client's requests to an archiver, need to bound one request by a wait of their own without changing it for every other request on the same link. I want a blocking request to accept its own wait. When that wait runs out, the caller gets "URKError -1", nothing is left pending for that request, and a late answer is dropped. Other requests waiting on the same link keep the normal time-out and still get their answers.

Today `TConnection::DoRequest` sends the request with a waiter and then calls `link->Outgoing.Await(waiter, FTimeouts.Request, data)`. The wait is therefore the connection's configured request time-out, and a caller has no way to choose another. `TClientConnection::DoRequest` only checks shutdown and server availability before forwarding, and `TNodeClient::DoRequestToArchiever` calls the chosen link's `DoRequest` directly, so the fixed wait reaches every archiver request.

I could change the connection's timeouts, but that would also shorten or lengthen every other request on the link, including ones already waiting. Instead I will make the wait a parameter. The virtual `DoRequest` takes a `std::chrono::milliseconds` and passes it to `Await`. A plain two-argument `DoRequest` stays and forwards `FTimeouts.Request`, so existing callers keep their behaviour. `TClientConnection` overrides the three-argument form and needs a `using TConnection::DoRequest` so that its override does not hide the two-argument form. `TNodeClient` gets a matching overload of `DoRequestToArchiever`, and the old overload passes the runtime's request time-out. The header comments should say that on time-out the entry is gone and a late answer is dropped.

The edge case I care about is two blocking requests on one link at once. The one with the short wait times out and returns "URKError -1". The other must still be waiting, and exactly one entry must remain pending. When the peer then answers both, the late answer must find nothing and be dropped. The other answer must still reach its caller. After that, nothing should stay pending or sit in `Answers()`.

For the test, the `TBlockingCall` helper takes an optional wait. Without one it calls the two-argument form, so existing tests are unchanged. The new test runs under `Slow()`, which probably gives a long general time-out, and starts one call with the default wait and one with 100ms. It reads both frames and keys them by payload, since arrival order is not fixed. It checks that the short call finishes with "URKError -1" while the other is not done and `PendingCount()` is 1. It then answers both, checks that the general call gets "in time", and waits for exactly one log line mentioning "late", which is probably how the drop is logged. After `Barrier()` it checks that nothing is pending and no answers are left.